The crossfade mix benchmark times `rig_mix` with wall-clock time. When the machine is busy, with other builds, tests or processes competing for the CPU, time spent descheduled gets counted as mix time. The numbers then swing and look like regressions. The benchmark should report only the processor time the mixing thread itself spends, so results stay comparable on a loaded machine.

Right now `run` switches scene, runs a controller frame, and then measures four `rig_mix` calls between two `std::chrono::steady_clock::now()` readings. The result goes back as a duration in seconds, probably feeding manual timing. A steady clock is wall time. Any preemption, or another process taking the core during those four calls, inflates the figure, and this benchmark is likely to run next to other work. The scene switch and controller frame already sit outside the timed span, and that stays the same.

I'll replace the chrono readings with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to double seconds. That counts only this thread's CPU time, which is what a single-threaded mix costs. Process CPU time would also count other threads, such as the controller's if it has any, so I'm not using it. The header comment should state the new meaning. `<chrono>` goes and `<time.h>` comes in. This is POSIX-only, which is probably fine for this project but needs a check. Thread CPU clocks can be coarse on some systems, but four 256-frame blocks across 64 inputs should be long enough to resolve.